Sorting the figure list by clicking a column header is refused as soon as any figure in the list is held by another Teamwork user. That happens even when the sort would leave that figure's place unchanged. Figures that are free are written without first being reserved. The sort should behave like the page's other commands: it takes only the figures whose place actually changes, including free ones, and writes only those. It should be refused only when one of those figures cannot be taken, and then nothing should change, neither the header arrow nor any figure.

Today `DoMsgListHeaderClick` gathers the guids of every row figure and asks `MayEditFigures`. If any is held by someone else, it reports `APIERR_NOTMINE` for `kSortAction` and stops. The sort reserves nothing. `DoSort` then flips the header through `ListHeaderSort::ClickHeader`, which also gives it the direction. It ranks the keys, runs `ExchangeByRank`, and saves each figure whose `m_SortIndex` differs from its new position. So the check is too broad, because it covers rows the sort never touches. It is also too weak, because the figures that are written are never taken. Another file moves in the same direction: a command reserves only what it writes and gives back what it leaves unchanged.

What the sort writes is known only once the order exists. So I compute the order first. I split the ranking and exchange into a separate `SortedRows(dialId, column, direction)` that returns the figures in their new order and changes nothing. That creates an ordering problem, because the direction used to come from clicking the header, and the header must not change before the reservation succeeds. I therefore take the direction from `ListHeaderSort::NextDirection` applied to the current arrow type. This must agree with what `ClickHeader` sets afterwards, and I should confirm that. I then collect the guids of the figures whose index changes and pass them to `m_pParam->DoTeamworkReceive`. On failure I return that error before deselecting or clicking the header. Only after that do I click the header, ignoring its result, and save the moved figures.

I drop the blanket `MayEditFigures` check. Reserving every row would be the easy alternative, but it takes figures the sort leaves in place, which is what the new rule forbids. The guid list and the write loop use the same condition, so the set taken and the set written cannot drift apart.

Several edge cases need care. When every figure is already in order, the moved list is empty, and I still need to check that `DoTeamworkReceive` treats an empty array as success. The refusal used to go through `ReportEdit(kSortAction, APIERR_NOTMINE)`. Now it is whatever `DoTeamworkReceive` returns, passed back through `RunFigureEdit` and `CGSUtil::OnFloorPlan`. I need to look at the error handling after `RebuildQuietly` to confirm the failure is still reported as a sort failure. The reservation now happens inside `RunFigureEdit`, and I should check that reserving inside that undo step is acceptable. Equal keys keep their exchange-sort order, so the set of moved figures is deterministic.

A test should pin down three cases. First, a figure held by another user that keeps its place does not block the sort. Second, a figure held by another user that would move makes the sort fail, with the header arrow and all sort indices unchanged. Third, after a successful sort, the free figures that were taken are exactly those whose index changed. A helper like `TakenUnchanged` can check that none were taken without being changed.